When a grid cell holds an enormous line, such as a log line of many megabytes, the grid lays out the whole text on every paint, and the view becomes very slow. Bytes that are not valid UTF-8 are also shown differently from how the log loader shows them. A cell, and a header cell too, should display only what a screen could possibly show, cut cleanly at a character and marked as cut. The grid must still keep the cell's full text.

Right now TStringGridModel::data and headerData take the cell's string_view from grid_->CellView and pass all of it to QString::fromUtf8 for the display role. The header uses the first grid row. A cell of a hundred megabytes therefore becomes a huge QString, and Qt lays it out whenever the cell is painted or measured. No screen can show more than a few thousand bytes of one cell, so nearly all of that work is wasted. fromUtf8 also treats undecodable bytes its own way, which is not how the log loader shows them.

I'll add one helper, ShownCellText, that both roles call. It caps the text at kMaxShownCellBytes, which is 4096. If the text is longer, it moves the cut point back past any UTF-8 continuation bytes (those matching 10xxxxxx) so a multibyte character is never split. It then runs the kept prefix through Cp932DisplayText and appends "…". Shorter text just goes through Cp932DisplayText. The cut is only in what the model hands out, so Cells keeps the full text for copy and edit. I'll declare the constant and the helper in the header, so other code that measures column widths can probably use them as well. Where widths are computed still needs a look.

The test should place a multibyte character across the limit. With 4095 'a's followed by "表", the three-byte character would cross byte 4096. The cut then falls back to 4095, and the result is exactly 4095 'a's plus the ellipsis. The test should also check that Cells still returns the whole huge string.